Several stock-document tests each seed a test item by pasting the same block of SQL. The block inserts the item, its one unit (with identity insert switched on and off around it) and its row in warehouse 01. The copies drift: one starts the item with stock 5 and another with 0, and both carry a barcode no test reads. This hides what each test actually depends on and makes new tests harder to write. I want items seeded in one consistent way, given only their code, name, unit row and cost, so each test states what matters to it.

Right now ATransferKeepsWhatWasReceivedThroughAnEdit and AnAssemblyKeepsItsHeadTotalsAndRefusesWhatCannotBeSaved each run their own multi-statement db->run. That SQL inserts into D1801 with WL_YS 1 and a DJ cost, turns IDENTITY_INSERT on for D1801DW, inserts a unit row with an explicit ADW, warehouse '01', ABASE 1, T 1 and a TM barcode, turns IDENTITY_INSERT off, and then puts a D1802 stock row in '01'. A3 gets KC 5 and M1 gets KC 0. Only the code, name, ADW, cost, starting stock and barcode really differ between the two copies.

I'll add a protected helper on the fixture next to the existing line and document helpers. It takes a code, a name, the unit's ADW and a cost, and runs the same statements. The code and name go through QuotedStr, and the numbers go in through QString::number. I'll pass the arguments to a single multi-arg call so that %1 and %2 are the quoted code and name, %3 the cost and %4 the ADW. Because %1 appears three times, the code lands in all three tables. I'm choosing a fixture method over a free function because the other seeding helpers already sit on the fixture and use db.

I'm deliberately making the helper uniform. It stocks the item at 0 and writes no TM. For M1 that matches what it had, apart from the barcode. For A3 it means starting at 0 instead of 5. I expect the transfer test to check quantities received through the document, not a starting balance, but I still need to check that its later assertions don't rely on the 5. The same goes for any lookup by barcode in either test. If something does need a nonzero stock, that test should set it explicitly rather than hide it in the helper.

No new test is needed, because the two existing tests are the check. After the change both should pass unchanged. The assembly test should still keep its head totals and refusals, and the transfer test should still keep the received quantities through an edit. If either fails, the dropped barcode or the A3 starting stock was load-bearing, and I'd make that dependency explicit in that test.